On the settings page, pressing Write Params sends the whole parameter block to the board at once. The operator gets no chance to check which values are about to change, and nothing confirms that the board really holds them. Restoring a saved backup file has the same gap. Writes, including a restored backup, should first show a review of exactly the parameters that will change. Only after confirmation should anything be sent, and success should be reported only once a read-back matches. The end-to-end UI test should pin this whole flow against the simulated board.

Right now the app-level UI test edits one parameter through the editor and checks that the edit buffer holds the wanted value while the virtual BMS still has the old one. It then clicks `writeParams` and simply waits, up to 5000 ms, for the board's register to change. That matches the current behaviour, where the click sends straight away. With the review in place, that wait would time out, because clicking Write Params only opens the review. The test has to drive the new step and check it.

After clicking `writeParams`, I'll wait for the review's write button to become clickable. I'll check that the first change row shows the new value the way the rest of the UI formats it, using `parameterValueWithUnit(edited.index(), wanted)`. That helper probably comes from the parameter changes header, so the test needs that include. Then comes a screenshot for the review in English light mode, and an explicit check that the board register is still `before`, so the review is shown to send nothing. After confirming, I wait for the register and then for a message from the parameter editor model. A `QSignalSpy` on `ParameterEditorModel::message` is set up before the click. That way the first message can be compared to the verified string and not just to any message. This is what proves the success report waits for the read-back.

The second half covers the backup path, because a restore is the case where an operator is most likely to overwrite values without noticing. I'll save through the UI into a `QTemporaryDir` (this needs `QFile` and `QTemporaryDir`) and wait until the file exists. Next, the board has to move on underneath the app. I'll set the edited register back to `before` by feeding the virtual BMS a write command built with `buildWriteParamCmd`, not by going through the app, so that the app really holds a stale view. After that I click Read Params and wait until the edit buffer shows `before` again. Loading the file should then open the review with the saved value as the new one. Confirming should write it back and end in the verified message.

One timing trap: the parameter reader probably handles its own write's read-back and may ignore a read it takes for a duplicate. The settings model test now waits a little over 2 s after a read for the same reason. So before clicking Read Params, I wait for `parameterReader().inProgress()` to go false, with a generous timeout. That keeps the explicit read from being swallowed, which is why `providers/parameter_reader.h` is needed.

For the final message check I'll use `contains` with the verified text, not `takeFirst`. Saving and loading the file probably emit messages of their own, so the order isn't worth pinning at this level. The exact order is covered in the settings model test, which checks the no-changes message, the change rows, the warnings, and that nothing is sent before `confirmWrite`.

Other parts still need a look, outside this test. The QML review needs the object names the test clicks (`reviewWrite`, `reviewNew_0`). The load path has to route into the same review and not write directly. The strings for the verified outcome must exist in every locale.